When a scripted run (a gate script or the campaign gate) opens the campaign house after a win, the toy's walk and the mission card's timing are measured on the App's wall clock. A slow first frame or a busy machine then puts the walk somewhere other than where the script expects it in the frames it takes. The house should move on the run's clock, so scripted captures match a quiet machine, while a player sees no change.

Right now the house keeps time on process.clock. When CampaignOpen turns a LevelOpened into Walking, or starts a walk for a level whose campaign entry is still 0, it stamps process.clock as the start. Selecting a level stamps mission_opened the same way, and house_pose also measures the walk's progress against process.clock. A scripted run, though, steps on scripted.clock so that slow frames do not carry it forward, and the two clocks drift apart. I'll use run_clock() in all three places. It already gives the script's clock in a scripted run of its own and the App clock otherwise, so players see the same behaviour as before. The drawing side (since_open and clock in draw_house) has to switch too, otherwise stamps and reads would sit on different clocks. The comments on Walking::started and mission_opened need to name run_clock as well.

The one catch is consistency: every writer and reader of these timestamps must use the same clock. A mix would give negative or very large elapsed times. A test should open the campaign from LevelOpened{2} with the App clock ahead of the script's, then advance both by different amounts. It should check that the state document's walk reports level 2 and about one second elapsed. It should also check the player case, where the two clocks match.